Today the staged resource manifest must declare exactly the game's resource ids. That means every picture a gnome or other data file draws needs its own compiled-in id. We want the manifest to also carry extra pictures of the "Game" group, drawn by their names. Fonts, sounds and pictures of other groups must still have ids. The manifest test must accept this.

The manifest test loads the staged manifest and checks each id's name, kind and group. It then requires that the fonts, images and sounds in the manager add up to exactly RESOURCE_ID_MAX, so any entry without an id fails it. Meanwhile the resource-id code now resolves picture names through ImageByName and IsPictureName, which use a name table that FetchGameGroup probably fills. Three image ids, two of them for gnomes, are dropped from the tables, so those pictures will presumably live in the manifest by name only. The test has to allow that, but only within narrow bounds.

I loop over the image map and count the names for which ResourceNameToId gives RESOURCE_ID_MAX. Each of those must have mGroup equal to "Game". The total must then equal RESOURCE_ID_MAX plus that count. Since only images can be extra, a stray font or sound still makes the total too large. I reword the failure message and the header comment to say so. The content test's ordering check gets the matching rule: after the ids come only Game images without ids.